Plain still checks every sixteen-column stretch between the first and last marked columns, even stretches that hold no marked column at all. Layouts with a few number fields far apart therefore pay for the columns between them. Plain should check only the stretches that matter and give the same answers. PlainDigitsValue's stated limit should also say how leading zeros count.

Today the SIMD path in NumberColumns::Plain steps sixteen columns at a time up to the line's end. When fewer than sixteen columns are left over, it checks the sixteen that end at the line's end. A stretch with no marked column can never fail, so those loads are wasted. I want to keep, in blocks_, the first column of each sixteen-column block counted from from_ that holds a marked column. Plain then visits only those blocks. I would rebuild blocks_ in Mark rather than test each block's mask inside Plain, because Mark is rare and Plain runs on every line. It has to be rebuilt from scratch because a later Mark can move from_. Clear must empty it too.

Plain's edge cases need care. A block at or past the line's end means the rest is fine. A block that runs past the end falls back to the sixteen columns ending at the line's end if the line is at least sixteen long. Otherwise it hands the rest to the eight-at-a-time loop starting at that block. If every block passes, Plain returns true at once. Tests should cover marks far apart, lines ending inside gaps and short lines. They should also check PlainDigitsValue with more than sixteen leading zeros.